When files are named on the command line, the program reads them only after the splash screen finishes and the main window has loaded, so a large file adds its read time to a startup that was already slow. The files should be read while the splash shows. They must still open exactly as they do now: same captions, same order, the last one active, and missing files reported the same way.

Today main calls OpenDocumentFiles after mainWindow->load(), and each LoadDocumentFile reads its file under a busy pointer right then. I want the read to happen on a worker thread that starts before the splash appears. Only the window creation and any error message would wait until the editor exists. To do that I split LoadDocumentFile into two steps: reading the file, and acting on a TextLoadResult that has already been read together with its LoadLimits. The telling-the-user part moves into tellWhyNotLoaded so both paths report failures the same way. The reader object joins its thread in open() and again in its destructor, so an early exit doesn't leave a running thread behind. It captures the limits up front so the read and the later checks use the same limits. With an empty list it starts no thread at all.

Names still have to be resolved against the folder the program started in. That works because ParseCommandLine already makes them absolute before the read begins, and the main window's load can change the current folder later without harm. The existing test should run in two ways, one reading when the files are opened and one reading ahead before the fixture loads. Both must give identical captions, skip the missing file, and leave "sub/b b.htm" as the active document.